Cards in the overlay open with the keyboard in the wrong place, and a running write can lose its card. A card whose form shows only once its read answers often leaves the focus on the close mark or a button instead of the first field. A card may also open on a control far down, scrolling its top away. A click on the dimmed barrier or the card's empty ground takes the focus out of the field being typed in. And while a write such as a second-factor check is running, the close icon or anything else that asks still closes its card, so its outcome is never shown. Fix all four.

Today firstControl takes the content's own focusWidget if it qualifies. Failing that, it takes the first control past the close mark in reading order that does not act at once. If there is none, it falls back to the first such control anywhere and sets the fallback flag. That rule is about controls, not fields. It happily lands on a refresh button or a link below the mark, and it takes the close mark itself as the content's choice when the mark holds the focus while the card reads. Nothing checks where the control sits, so a control below the body's viewport gets the focus. DialogBody then scrolls to it, and the card opens part way down.

I want the order to be: the content's real choice, excluding the close mark; then the first FocusOrder::isField control; then, as a fallback, the close mark; then the first control that does not act at once. Each must show in the first screenful. For that I add inFirstScreen. It maps the control's bottom edge into m_content and compares it with the DialogBody viewport height, since the card opens scrolled to the top. If there is no DialogBody, every control counts as shown. As a last resort, the close mark is returned even when it is off screen, rather than nothing. Only the content's choice and the field case leave fallback clear. So a card with no field yet stays in m_opening mode and keeps watching for one.

The watching is the second gap. focusFirstOnceShown only runs when something calls it, presumably on a layout of the card. A form that sizes itself and appears as the read answers need not trigger one, so the focus stays parked on the mark. Hooking every child's show event would be fragile. A simple timer is cheaper: kWaitForFieldMs, 100 ms. It starts when the card opens in fallback mode and calls focusFirstOnceShown on each tick. It stops as soon as the user moves the focus away from m_openedOn, a real field is reached, or m_opening is otherwise false. Because the user's own focus move ends it, the timer never fights the user. It is parented to the entry, so it dies with the card.

The barrier problem comes from OverlayEntry using Qt::StrongFocus. A click anywhere on the entry, on the barrier or the card's background, makes the entry itself the focus widget and takes it out of the field. Changing the policy to Qt::TabFocus keeps explicit setFocus working, which the Esc-before-shown path and the no-control case rely on, while clicks no longer steal the focus. This ties in with DialogBody, which should only follow controls that really take focus from Tab.

For writes, OverlayHost::close walks up from the widget to its entry and finishes it. A write in flight should keep its card whoever asks: a close icon that only looked disabled, or a click while the window was inactive. So close returns false when e->writing(). Whether every caller copes with a false return still needs a look; the test helper closeOverlay is expected to handle it.

Tests should pin down several things. During a held second-factor check, deactivating and reactivating the window leaves the focus in the code field. A click at the entry's corner leaves it there too. Clicking the close mark, or asking closeOverlay directly, keeps the dialog as topContent. Once the held reply is released, its error shows. The messenger dialog states, linked and not linked, should open on a visible field or the close mark, with the card still at its top.